The corpus test feeds each saved fuzz input only to the statement and expression translators, against an empty schema. The fuzz target does much more with the same bytes. A crash it once found, for example in batch execution or lexing, can therefore come back without the regular test suite noticing. Every corpus file, whatever its size, should replay exactly as the fuzz target runs it.

Today `FuzzInputsAreHandled` reads each corpus file as UTF-8 and calls `translateStatement` and `translateExpression` on an `EmptySchema`, swallowing `DbError`. That path is only a small part of what the fuzz target exercises. The target also lexes the text, runs the value rules, and is about to run the batch on an in-memory engine with tables present. So a regression in any of those paths would not be caught here. Copying the harness body into the test would drift. Instead I'm moving it into a shared `md::fuzz::runBatchInput(data, size)`, declared in `fuzz/BatchInput.h`, which the libFuzzer entry point calls and this test calls too. The test should hand over the raw bytes rather than a decoded `QString`, so that both decode the same way.

The old 4096-byte cutoff in the entry point goes away from the shared function. The test must therefore handle large inputs, and the harness must not be quadratic on its own. That is why `positionOf` is asked only for the last token. Deep nesting in large inputs also needs the parser's nesting limit, so recursion doesn't exhaust the stack. I'm adding `SCOPED_TRACE` with the file name so a failure points at the input that caused it.